The simulator gives no way to look at the datagrams a unit actually receives and sends. To debug a client or a fault plan today, someone has to run a live capture, which needs privileges and picks up unrelated traffic. Users want a `--pcap FILE` option on kivosim that writes every datagram into a file Wireshark or tshark can open. The help text should document it alongside the other options, and the command-line tests should check that it is listed. The tests currently carry their own copy of the child-process plumbing for kivosim, and that copy should be shared instead.

This test file defines its own `Kivosim` class. It spawns `KIVOSIM_PATH` with `posix_spawn`, wires pipes onto the child's stdin and stdout, and offers `Line`, `Type`, `StopWith`, `Wait` and `Rest`. It kills the child with SIGKILL and reaps it in its destructor. That means pulling in `spawn.h`, `sys/wait.h` and a bare `extern char** environ` in a test file. The same kind of process harness is probably wanted elsewhere, for example by tests that check the new pcap output from a running simulator. So I'm moving it into a shared support header, `support/kivosim_process.h`, as `tvr::test::KivosimProcess`, which takes the executable path and the arguments. Here `Kivosim` shrinks to a subclass whose constructor forwards `KIVOSIM_PATH`. That leaves the existing tests' calls unchanged, as long as the shared class keeps the same member names and the same behaviour, which I still have to confirm when I write it.

The feature itself lives in the server and the option table. `ServerConfig` gains a `pcapFile` string. `UnitServer::Start` opens a `PcapRecorder` before it binds anything, and fails with a readable error when the path is a symbolic link or not a regular file. Received datagrams are recorded with the peer as the source and the unit's own address as the destination. Sent datagrams are recorded only after `sendto` writes all the bytes, because a datagram that never left should not show up in the capture.

The unit's own address needs care. When the server is bound to "any", the loopback address stands in, the same choice `strayAddress_` already makes, so I'm computing it once as `localIp_` and reusing it there. The source port of a send depends on which socket sends it. `LocalPortOf` maps the data and interrupt sockets to their ports and treats anything else as the stray socket. Recording happens on the server thread, and the recorder says its owner must serialise the calls, so I'm not adding locking. A failed write simply ends the recording.

On the option side, `--pcap` takes a FILE value and rejects an empty one through `Bad`. It needs an entry in `kOptions` so that `--help` prints it between `--faults-out` and `--stats`.

For this test, `HelpDocumentsEveryOption` has to include `--pcap` in its expected names, so the help text can't quietly drop the option. Beyond that, tests elsewhere should cover the rest: that a pcap file is produced and decodes as raw IPv4/UDP with correct checksums, that a symlink or directory path is refused at start, and that an empty `--pcap=` value is rejected with the usual message.